The console tab shows output from a run, but that run is now owned by a single per-window session. The session also drives the toolbar and the cases panel. The console should follow that same session's text, so every view agrees on what the last run reported. It should also empty when the workspace is reset.

Today ConsoleView is built only from AppState. It shows text through showOutput into its OutputView. The main window is moving run handling into one RunSession that it creates early and hands to the toolbar and the cases panel. That session starts runs from Commands::runCode, holds the console text, emits consoleTextChanged, and clears that text on workspaceCleared. For the console to stay consistent, it needs a reference to that same session. Building its own session or reading AppState would give a second, divergent source. So the constructor takes a RunSession& next to AppState and stores it as m_runs. It drops `explicit`, since it now takes two required arguments.

Whoever constructs ConsoleView, probably the cases panel, has to pass the session through. In the source, the console probably shows the session's current text at construction and updates on consoleTextChanged. That needs checking, along with the placeholder for an empty text. A test should pin down several things: the console shows the running message once a run starts, it shows the report when the run finishes, and it empties after a workspace reset.